When an ITACA document is stored for export in Windows-1252, any character that encoding lacks silently becomes "?". Nobody can tell afterwards which values lost characters or how many. Each stored value should report how many of its characters were replaced, so callers can warn the user before exporting damaged data.

Right now `DocumentoItacaValores::Guardar` converts the UTF-8 value with `Utf8ACp1252` and puts the result in the arena. The number of characters the conversion turned into "?" is thrown away. The converter is getting an optional output count for this, so Guardar can pass a local counter and keep it when it is nonzero. When the Windows-1252 bytes are the same as the UTF-8 bytes, no conversion runs and nothing can have been replaced.

Such values are probably rare. So instead of widening `Entrada` with a counter that every entry pays for, I'll use a sparse `unordered_map` keyed by the id the entry is about to receive, which is `entradas_.size()` before the push_back. `Sustituidos(id)` returns 0 when the map is empty or the id is missing. `MemoriaAproximada` does not count this map. A test should check that a string with a character outside Windows-1252 reports the right count, and that pure ASCII and ordinary accented values report 0.